When the exiftool wrapper is stopped while part of a write command is still waiting to be sent to the child, the child can treat the stop request as the end of that command and run a cut-short write on the file. Stopping must never change a file.

Right now stop() clears pending_ and queue_. Then, if the child is alive and stdin is open, it queues "-stay_open\nfalse\n", clears the queue again, closes stdin and waits out kStopGrace. The trouble is what the child already has. If queue_ held bytes when stop() began, the child has read only the first part of a command, often in the middle of a line such as a long tag value. Whatever reaches the child next gets read as the end of that last line and the command's closing. The child could then run the truncated write with -overwrite_original and change the file.

So I note before clearing whether queue_ was non-empty. In that case I send nothing and go straight to closing stdin and signalling after the grace period. When the queue is empty, the polite stop stays as it is. A test should pause the child with SIGSTOP and queue a write with a 300000-byte caption so bytes stay queued. It should then resume the child and destroy the tool. Afterwards the file must be unchanged and no _original copy may exist.